Message-table rows are referred to by bare numbers such as 53, 123 or 85 across the file-error questions, the restore questions, the copy-result dialog and their tests. A reader cannot tell which text is meant, and a renumbered row breaks silently. Each row should be referred to by a readable name instead.

Today the header's comments describe TFileErrorQuestion::Text and MakeFileErrorQuestion as "row 53" between the failure text and the path. The implementation appends MessageTable(53). MakeRestoreQuestion picks rows 123 through 127, 144 and 145 with an int. The tests build expectations from numbers like 46 to 52, and the dialog tests use Msg(85) and similar. Nothing ties a number to its meaning. I want every caller to pass a named TMsg value, so MessageTable and Msg take that type. A stray int then stops compiling instead of quietly showing the wrong text. A plain constant per row would keep ints flowing and lose that check.

This header only changes its comments to name TMsg::SkipThisFile. The real work is in the implementation, in the restore switch (its default becomes TMsg::RestoreModified), and in the tests, including Expected() taking a TMsg. The tests should still pin the exact text. That is the failure text, LF, the skip question, two LFs, then the path. The empty-text case such as TooLarge starts with the bare LF. EUC and UTF8N mismatches should still share one message. Any other numeric MessageTable or Msg call probably needs converting too.